Person rows in the picker and the face drawn elsewhere each carry their own copy of the "show the cached avatar, else ask for it and show initials" logic. Copies like this drift apart. Every place that draws a person's avatar should behave the same way, from one definition.

Right now the row's paint code builds the URL from `person_.avatarUrl`. If the URL is non-empty and `images_` exists, it computes a decode width with `avatar::decodeWidth(c.devicePixelRatio, 17)` and peeks the loader. On a hit it calls `avatar::paintImage`. On a miss it calls `request` and falls back to `avatar::paintInitials`. An empty URL or a null loader also falls back to initials. `paintFace` in another file does the same thing, except it passes `face.width() / 2` where the row hardcodes 17. For the row's 34-wide face those two values agree.

I'm moving the logic into one `avatar::paintFromLoader(painter, face, loader, dpr, url, name)` and calling it from both places. A shared helper is better than keeping two copies in sync. It should derive the decode width from the face rect, presumably half its width, so the row keeps its current 17. It must keep the null-loader and empty-URL fallbacks, and it must still request the image on a miss. A test should check three cases: a cached image is painted, a miss falls back to initials and triggers one request, and a missing URL never touches the loader. The checked-mark overlay drawn after the face stays as it is.